The operator window's test hooks still use the names of the old form's controls: scroll bars called VScroll_Holding, boxes called Check_HoldingRegister, panes reached by a bare index through Frame, and the list refresh reached through a timer handler's name. A reader has to know the old form to tell which control is which. The window's accessors should say what each control is for: the holding and input panes, their bit boxes, their scroll bars, the holding-register list and its refresh. The register-pane tests should read in those terms and check exactly the same behaviour as before.

The register-pane tests drive the window through accessors named after the old form's controls. SelectHolding and SelectInput move VScroll_Holding and VScroll_Input. The bit boxes come from Check_HoldingRegister(i) and Check_InputRegister(i). The input pane's title is read through Frame(1). The list test calls Timer_Update_Timer and then reads List_Holding. Every one of these names says where a control sat on the form, not what it does. Frame(1) is the worst: nothing in the call says it is the input pane, and only the expected title gives that away.

The window header is being reworked around this. The class is becoming MainWindow, and the index-based Frame accessor is giving way to named panes, with HoldingPane returning frames_[0]. So the tests have to follow the window's new vocabulary: HoldingScroll and InputScroll, HoldingBitBox and InputBitBox, InputPane, HoldingList, and RefreshHoldingList. That last name says what the timer does each tick instead of naming the timer's handler. The bit-box accessors keep taking an index from 0 to 15, because that index is the bit number and carries meaning. Frame's index carried none.

I could keep the old names as thin aliases so the tests need not change. That would leave two names for every control, and the index form would still return nullptr for a bad index. It is cleaner to rename the callers as well. The test bodies are otherwise untouched: every value and expected string stays the same, so the only thing that moves is how the tests reach the controls. If an assertion fails after the rename, the cause is a wiring mistake in the window and not a change of intent.

The points these tests already pin down must survive the rename. A real click on bit 15 of holding entry 0 gives 32768, and a second click gives 0. Clicking input bit 3 on an entry of 65535 gives 65527. When the master writes 1234 to entry 7 while it is selected, a click on bit 0 works on the entry's value, giving 1235. Meanwhile the other boxes keep showing the old bits, so only box 0 is checked. Boxes set by the program while scrolling must mirror each entry's bits and leave both tables unchanged. For the list, the refresh fills exactly 99 lines, from "40001: 65535" to "40099: 42". A second refresh with nothing changed emits no dataChanged. After writes to holding entry 42, to the unlisted entries 0 and 100, and to input entry 42, exactly one dataChanged arrives, for row 41, and the line reads "40042: 500". That compare-and-write check matters most, since it guards against the refresh rewriting rows and disturbing the operator's current row.

One edge I want to keep in mind is InputPane. The old test read Frame(1) and expected the input title, so InputPane has to map to that same group box. If it pointed at the list frame, the title assertion would catch it. The same applies to RefreshHoldingList: it has to be the same work the timer does, not a separate path. Otherwise the dataChanged counts would test something the running program never runs.

Other tests use the window too. The program-with-master tests move to DontAnswerBox and reach the engine through Core() instead of Program(). Any remaining caller of the old names, in tests or in the program's own wiring, probably needs the same treatment, and I will check the build for leftovers.